The popover tooltip beside a control, such as the level meter's, is positioned once when it opens and then stays at that spot on screen. If the user drags or resizes the window holding the control, the tooltip stays where it was and drifts away from its control. If the window is hidden, the tooltip stays on screen, floating by itself over other applications. It should move along with its control's window and close when that window hides, so it always reads as part of the control.

Today showRelativeToRect does everything in one pass. It sets the margins for the preferred edge, activates the layout, adjusts the size, maps the rect through view->mapToGlobal, clamps the top-left to the available geometry of the control's screen, moves, and shows. Nothing links the popup to the control's window afterwards. Because the popover is a separate frameless top-level that never takes focus, the window manager does not carry it along with that window. So a later move or resize leaves it at stale global coordinates, and hiding the window leaves it visible.

I'll store the view, the rect and the edge. I'll move the mapping and clamping into a private place() that reads m_view, m_rect and m_edge, and call it from showRelativeToRect before show(). To learn about window changes I'll install an event filter on view->window(). Move and Resize call place(), and Hide calls close(), but only while the popover is visible. I watch the window rather than the control itself, because moving the window does not change the control's position inside its parent. m_view and m_window are QPointer, so a destroyed control or window leaves a null pointer rather than a dangling one, and place() returns early when m_view is null. When showRelativeToRect is called again for a control in a different window, the filter has to come off the old window before it goes on the new one, so the popup does not react to both. Resize matters as well as move, because it can shift the control's global position. The filter always passes the event on to QWidget::eventFilter, so it never blocks it.

The header needs the override, the helper and the new members, and its class comment should describe the new behaviour. A test should show the level control's tooltip and then move the window by an offset. It should check that the popup moves by exactly that offset, then hide the window and check that the popup is no longer shown.